The SQLite store has no way to create or upgrade the workflow tables (definitions, runs, nodes). Before a queue can use workflows on SQLite, the store needs to apply the workflow migrations. Each migration should be recorded so it runs only once, and the caller should learn which versions were applied.

Today the SQLite store header exposes sqlite_open_pool and the core migration entry points. sqlite_migrate runs the core migrations, checks the contract floor and archives finished jobs. sqlite_is_migrated asks whether the bookkeeping table exists. Nothing brings the workflow tables into being, so a workflow store opened on SQLite has nothing to write to. I want a separate entry point, sqlite_migrate_workflow_schema(ConnectionPool&), rather than folding this into sqlite_migrate. That keeps the core report and the archiving step unchanged and lets the backend dispatch call it lazily when a workflow store is opened. It takes one connection from the pool and hands that connection to the existing runner, with its own table, kWorkflowVersionsTable, and workflow_migrations(). The result is the list of versions applied, in order.

The edge cases go into the comment. A second call returns an empty list. Failing to get a connection surfaces as QueueError::pool, probably from pool.get(). A failing migration throws, and the migrations before it stay applied. The header needs <vector>. The Postgres counterpart mirrors this, and Redis returns an empty list. Tests should pin that a repeat call is empty and that the workflow operations work after the migration.